The hardware extended type's bits() hides a NaN's payload: it reports every NaN with the default significand. Comparisons against the software extended type, which now keeps NaN payloads, signs and unsupported encodings, can then fail to catch differences. It should report the bits exactly as the unit stores them.

Right now EtenduX87::bits() copies the 8 significand bytes and the 2 sign/exponent bytes out of the native value. When estPasUnNombre() holds, it then overwrites the significand with 0xC000000000000000, so only the NaN's class survives and its sign is kept. That was acceptable while the software type reduced NaNs to that form too. The software type now keeps a NaN's payload. An operation returns its NaN operand quieted, or of two NaNs the larger significand, and the positive one when the significands are equal. The new operand kinds Encodage and PasUnNombre exercise exactly this.

With the normalisation in place, a wrong payload from the software side would compare equal. So I drop it and document that bits() returns the value with its sign and payload. I note on depuisBits that any encoding is kept unchanged until an operation meets it, since the generator now feeds pseudo-denormals, unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs. A test should pin down that a signalling NaN plus one gives the quieted payload. It should also check that two NaNs give the larger significand, and that a pseudo-NaN or other unsupported encoding gives the indefinite NaN bit for bit. Whether the unit's behaviour on 0xC000000000000000 payloads matches across compilers still needs a look.